The settings, login, registration, phone-change and password tests check user messages such as "您还未登录", "密码错误", "注册成功" and the push-settings hint only by asking whether some label somewhere shows that text. That check is too loose. A static label, a leftover widget or a form caption with the same words would pass it, even if the brief notification the user is meant to see never appears. These assertions should confirm that the message really arrives as a transient notification, so the tests fail when that feedback is lost.

Each of these tests ends a user action with an assertion on a piece of text. Examples are tapping the "推送设置" row, flipping the switch while logged out, confirming a wrong password in the alert, and submitting a form with bad input. Today that assertion is labelShown, wrapped in QVERIFY when the message is synchronous and in QTRY_VERIFY when it follows a server reply. As I read its use, labelShown only asks whether a visible label carries the given string. It does not ask which widget carries it, so it cannot tell the notification toast apart from any other label that happens to match. The settings screen also puts text on its alerts and progress overlays, and it is not clear the check would keep those out.

I want a narrower helper, toastShown, that takes the same string argument and succeeds only when the text is showing on a toast. Because it has the same shape, every call site becomes a plain rename. The QVERIFY and QTRY_VERIFY wrappers stay as they are, and so do the settle and advance calls that follow. I prefer this to tightening labelShown in place, because other tests may still rely on the generic label lookup on purpose; whether any do still needs a look. I also prefer it to asserting on a specific widget instance, because that would tie each test to how the toast is built.

The new helper has to live in the shared testing support that these account tests already include. It needs to find only toast widgets, and it must respect visibility, since toasts are transient. Several tests call settle afterwards, and one settles for 3000 ms. The check therefore has to hit while the toast is still on screen, which QTRY_VERIFY handles for the asynchronous replies. The same rename is needed in the settings, login, registration, phone and password test files so the suites stay consistent. I am also tidying include order and one long line in passing.

What the tests should pin down stays the same in intent but becomes stricter. The exact message text must appear as a toast. For the push hint, nothing must be opened. For the logged-out switch, it must stay off and no alert must appear. In the alert-driven failures, the password alert must stay visible with no extra user_login request sent. If a screen stops raising its toast but leaves a matching label around, these tests should now fail.